Storing a test whose field holds a NUL byte into the server database fails with the engine's own terse error and does not say which test or field caused it. The store should refuse such a test in plain words, naming the test, the column and the database, whatever the text encoding.

Right now the dialect interface has no way to say whether a database's text can hold a NUL byte. So SqlTestStore::storedValues binds the field's bytes as they are, and the server rejects them. The cause is that a server's text ends at a NUL, even under SQL_ASCII, so no escaping helps. The honest fix is to refuse early. I'm adding holdsNul() to the base, true by default since SQLite text can hold NUL, and overriding it to false in this dialect. storedValues then checks storedAs(record, field).bytes for '\0' and fails with a message naming the test, the column and the path. I still need to check whether the COPY path in bulkLoad goes through storedValues at all.

The base bulkLoad also gains a qint64 *refused out-parameter, so that an engine can report the origin of the test it refused. This header's override has to take it too, or it won't compile. Postgres COPY probably can't tell which row failed, so its definition leaves the parameter unnamed and unused, and SQLite's new bulkLoad is where it gets filled. A test should store a record with a NUL inside one field against this dialect and pin down the exact message. It should also cover a SQL_ASCII database, and show the same record still storing where holdsNul() is true.